The expected serialisations of the example tree are typed out again in several xmlout test files. The memory-sink test holds its own copy of the unformatted text. The base-sink debug-echo test spells out the mark, the declaration and the formatted lines inline. The file-sink test keeps its own copies of the start and the formatted lines. If the serialiser's output format changes, each copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. These expectations should live in one place, next to the tree they describe.

In this test file the memory-sink test compares against a file-local kExample, the unformatted text of ExampleTree. The base-sink echo test writes out the whole debug echo as a long literal: the byte-order mark, the UTF-16 declaration, and then the formatted tree with CRLF and one-space indents. The file-sink tests define their own kStart and kExampleLines, and a serialiser test repeats both forms once more. That makes four copies of the same two strings, each kept up to date by hand.

I am moving the three strings into the shared support header, right after the comment on ExampleTree: kExampleText for the unformatted form, kExampleLines for the formatted form, and kStart for the mark plus the declaration. That way the tree and its expected text sit side by side. In this file the local kExample goes away, and the memory-sink checks use kExampleText for the content, for GetLen and for GetSize (twice the length plus 4). The debug-echo expectation becomes kStart + kExampleLines, or an empty string when debug is off. I could have kept local aliases in each file, but that would hide where the text comes from. Inline const in a header also avoids duplicate-definition problems across the test translation units.

The other files need matching edits. The file-sink test drops its local definitions, and its check that kStart has 42 units goes too. The standalone serialiser example test can go, because these sink tests already cover both forms of the text. The echoed result must match exactly as before, so the concatenation has to be identical to the old literal. It is, piece by piece.